The program exits with 0 whenever its event loop ends normally, even if the restoration run never started or was stopped by an error. A calling script has no way to tell whether the dates were committed. The exit code should say whether the run was committed, not committed, or failed at startup. If the window is closed before the run begins, the run's report should say so.

Right now RunProgram returns 1 when form construction throws and 0 otherwise. So after app.Run() a window closed early, a run stopped by an exception, and a completed commit all look alike. TForm2 is getting a RunState (Waiting, Running, Committed, Stopped) and a Report. I read the state after app.Run() but before form.reset(), while the form still exists, and map Committed to kExitCommitted and everything else to kExitNotCommitted. The startup failure path returns kExitStartupFailed instead of a bare 1. A dry run also ends as Committed, because the run completed even though it rolled back.

One edge case needs care. If the state is still Waiting, the timer never fired and the report has said nothing, so I call Report().Stopped with a reason about the window being closed before the run started. Running and Stopped are already covered by the timer's exception handler. The existing test that closes the window before anything runs should now expect kExitNotCommitted.